Today a list print form only carries fixed column heads, and the fields that fill its detail columns come from each print job. One form can serve several lists, so a list should be able to retitle a column and fill it with a field of its own for that print only. The next list printing the same form should still get the form's own field.

The stock layout builds each column from a caption, left and right edges and an alignment, and nothing more. The data for the detail row seems to come from a separate fields list that every job passes in, apparently matched to the form's data texts by position. Because of that, the form itself has no idea what field a column shows. That makes it hard for one list to take over a column and then hand it back. I'll give each column its own default field name, so here stock gets txm, ppgg, dw, kcsl, kcjg and kcje. The member, ticket, commission and vendor layouts get the same treatment, and the Job loses its fields list. It's probably cleaner than keeping positional fields in every job alongside a separate override.

The column struct needs the new member, and ListPrintForm probably needs to pair each head with its data text and field. Job's captions turn into columns that carry an optional override field. Tests should check two things. First, a print that overrides a column's head and field shows both. Second, the next print, which only renames the head, falls back to the form's own field, so the override never leaks from one print to the next. A column with no head, using nullptr, must still work.